The benchmark suite times loading the large sphere from its ".poly" form, but it has no measure of importing meshes from PLY or STL files. We want timings for the direct readers against assimp, for the whole import path as nprsnap runs it, and for bringing the result back from a contained child. We also want a printed summary, so that import cost can be tracked.

Today this header declares registerLoadBenchmarks, which covers load/loadModel, load/parsePoly, load/reference and load/tinyobjloader on the large sphere. It also declares the draw registration and several summary printers. Nothing here covers PLY or STL import. I will declare registerImportBenchmarks, which takes the same LargeSphereFiles, and printImportSummary, which takes TimesOf and the sphere's face count. The comment will list the benchmark names: import/read/direct/KIND, import/read/assimp/KIND, import/whole/KIND and import/handoff. I reuse the sphere files rather than adding new models, and write the sphere once as ply and once as stl beside its ".poly" file, so every reader parses the same geometry.

The import path forks, so main has to register these before the OffscreenContext is created. It will call printImportSummary(times, files.faceCount) next to the other summaries. The implementation file still needs checking. In particular, the handoff benchmark should time only the return of the joined arrays from the child. A test should confirm that the direct and assimp readers produce the same face count as the ".poly" load.